The sign-in form can't be fully driven from the keyboard. Pressing Enter in the e-mail field does nothing, and Tab never reaches the Sign In button. Keyboard users should move from e-mail to password with Enter and be able to reach and trigger Sign In with Tab.

Right now `login_btn` has `Qt::NoFocus`. That was deliberate: when the button is clicked and then disabled while busy, keyboard focus stays where it was instead of jumping to the e-mail field. The side effect is that Tab from `password_entry` skips the button entirely. `username_entry` also has no `returnPressed` handling, so Enter there is ignored. Only `password_entry`'s Enter calls `login_cmd_`.

I'll switch the button to `Qt::TabFocus` rather than `StrongFocus`. Tab and Backtab then reach it, but a mouse click still doesn't take focus, so the disable-while-busy behaviour is kept. Enter in `username_entry` should only move focus to `password_entry` with `TabFocusReason`. It should not submit, because an empty password would just produce an error box. The test should check that Enter in the e-mail field moves focus to the password and shows no box, that Tab lands on `login_btn`, that Backtab returns to the password, and that Enter there signs in.